The command-line fit (and render's fits) take basis formulas on faith. A formula that the window's formula check would mark reads differently from what the user typed, yet the CLI fits it silently, so scripts get numbers for a formula they did not mean. The CLI should say on standard error what the window would mark, per basis function, and there should be a way to make such a warning fatal, with exit status 1 and nothing fitted or drawn. When a basis function fails because its text is too long, the failure message should say that instead of blaming a particular x.

Right now RunFit parses its options, builds a TFunctionRecord, calls SetBasis and fits. It never looks at what the formula text actually says. The only check happens afterwards, in FailureReason, which finds the first x where EvaluateFormula fails and reports "cannot be evaluated at x = …". That message is misleading for a formula longer than the compiled form can hold. Such a formula has no value anywhere, so naming one x points the user at the wrong cause.

The window already has a formula check, CheckFormulaText, which returns problems with a kind, a position and a message. I want the CLI to use it as well. I'll put a shared WarnAboutBasis in ToolIo so fit and render print the same per-problem line, and so the command line "warns as the window does". It returns whether it said anything. Fit gets a --strict flag: if warnings were printed and --strict is set, fit exits with status 1 before it fits. Without --strict the warnings are advisory, and the fit runs as before, because the window fits these formulas too. Render does the same across all of its --fit requests. It has to walk every request without short-circuiting, so each basis gets its warnings printed. The usage text and the help in main need to mention [--strict].

In FailureReason I'll now shorten the text before sanitising control characters, so the result stays on one line. Then, if CheckFormulaText reports a TooLong problem for that basis, I return its message instead of the x-specific one. Tests should cover these cases: a clean basis prints nothing and exits 0; a flagged basis warns but still fits without --strict; with --strict it exits 1 with nothing on standard output; and an overlong formula yields the too-long message. The position field ("знак"/"знаки") should also be checked for a single-character and a multi-character span.